The JWC and JWK readers each carry their own copy of the code that checks whether a file begins with its 20-byte format identifier. The duplicated logic could drift apart between the two formats. Both file checks should share one implementation and behave exactly as they do today.

Right now TJwcData::FileCheck and TJwkData::FileCheck do the same thing. Each maps the file with platform::MappedFile and rejects files shorter than 20 bytes. It then converts the first 20 bytes with AnsiBytesToStr and compares the result to the identifier, built as a UString from a char array. Apart from the JWC side opening the file through its ReadFile wrapper, the only difference between them is the identifier string. I'll move this into one shared helper next to FittingCount and PublishInfo, declared in the shared header. It takes the file name and the identifier as a std::string_view, and it uses id.size() instead of the hard-coded 20. That means both kJwcId and kJwkId become std::string_view constants. The JWC side also stops using its ReadFile wrapper for this check. The shared source then needs platform/file_system.h.

The edge cases stay as they are now. Files that cannot be opened, or are shorter than the identifier, return false. An exact prefix match returns true, even if the file has trailing bytes. Tests should pin down that a correct JWC file and a correct JWK file each pass. They should also check that each one is rejected by the other's check, and that truncated and missing files fail.